The test report window can show a stale line under its rows. After a double click pauses the circuit at a row and that run ends, the line still says the circuit is paused there. After the circuit is edited, the rows still look current even though they describe the circuit as it was before the edit. The report should never suggest a pause or a verdict that no longer holds.

Today actTestExecute fills the report, and ShowTestRow sets the status to the row's description plus the note about being paused. That status text stays after the run triggered by actSimStart finishes. Nothing also records which circuit the rows came from. The form is getting a way to show the hint and a way to mark itself outdated, so the main window has to decide when to call each. In ShowTestRow, I set a rowPaused_ flag only inside the prelude that actually pauses at the row. After the run, once preludeAtStart_ is cleared, I reset the flag with std::exchange and restore the hint only if the flag was set. That way a run that never reached the row leaves the status alone.

For edits, I store Circuit.Context.Edits in testedEdits_ when a check is shown. RefreshTestReport probably runs on the idle refresh. It marks the form outdated when the count differs and no simulation is running, since a run at a row should not grey the rows. Comparing counts, rather than hooking each editing action, covers every kind of change, opening another file included. Tests should check that the pause wording is gone after the run ends, that a new check clears the outdated state, and that an edit greys the rows.